The rule for which episode and level characters are accepted is written twice: once in the command-line level parser and once in the interactive level prompt. The two copies can drift apart. Both paths should accept exactly the same characters, including lower-case a to c as capitals, from one definition.

Today levelFromText checks the two-character text itself. It requires an episode of '1' to '3'. It folds a lower-case 'a' to 'c' to upper case, then requires a level of '1' to '9' or 'A' to 'C'. The prompt in selectLevel repeats the same ranges with its own lower-case test. Startup also has a separate chooseLevel that writes levelId and levelFileName. I want one definition of the accepted characters in the viewer, exposed through viewer.h. That means an upperCase that leaves everything except 'a' to 'z' untouched, plus isEpisodeCharacter and isLevelCharacter. Both the parser and the prompt will call these. The setters chooseEpisode and chooseLevel keep levelId and levelFileName in step. The startup wrapper is renamed chooseEpisodeAndLevel so it doesn't clash with the new chooseLevel.

The helpers take std::uint8_t, so I cast the text's chars. That way bytes above 127 compare as unsigned. Folding every lower-case letter, not just 'a' to 'c', is harmless because isLevelCharacter rejects anything beyond 'C'. Tests should pin down that "3c" parses to level 'C'. They should also check that "4A", "1D", "10" and "1" are rejected, and that the prompt and the command line agree on every character.